The lifecycle test for a compositor that goes away covers only a compositor ended by SIGTERM or SIGKILL while the program keeps running. A real logout is different: it sends SIGTERM to the compositor and to the program at about the same moment. Nothing checks that this race still ends the run cleanly. The program should exit with a normal status, leave no run marker behind, and leave no probe processes alive. That must hold whether the program sees the lost display or its own signal first.

Today the test loops over two signals, SIGTERM and SIGKILL. Each is sent only to the weston compositor. After that, it expects the program to exit with status 1, to print "was lost; the run ends" on stderr, to leave no run markers under the config directory, and to leave no probe processes behind. The logout case has no coverage, because the program itself is never signalled. I want a third case in which the program gets SIGTERM right before the compositor does. That matches what a session teardown does.

A bare list of ints can't carry the extra flag, so I'll turn the cases into a small struct holding the signal and whether the program is signalled too. Then I'll loop over it with structured bindings. The SCOPED_TRACE should name the extra SIGTERM so a failure points at the right case. I send the program's signal first because in a logout the ordering is not fixed. The program may notice the termination request before the display drops, or the other way round.

Because of that race, the exit status can't be pinned to 1 in the new case. I'll accept 0, which probably means a clean shutdown on the signal, or 1, which means the lost display. I'll express that as an Optional wrapping AnyOf, since wait returns an optional. The check for the "was lost" message only makes sense when the compositor alone goes, so it stays in that branch. The checks on markers and leftover shells stay for every case, because those are the real invariants. If the program's signal handling does not already give status 0 and clean up markers under this race, it still needs a look.